When a service file exists and is intact but cannot be opened, the error code is misleading. A file we lack the rights to read is reported as a missing service. A read failure, a directory where the -wal and -shm files cannot be created, and a full disk all come back as the same write error. Administrators need to know the real cause. They must never be led to think an intact file is damaged and restore a backup over it. Only files SQLite finds corrupt or not a database should be called damaged. The same cause should give the same code on every attempt. The file must stay untouched and open normally once the cause is fixed.

Today `CodeOfSqlite` masks the result to its primary code. It then sends `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` all to `KAVDB_WRITE_ERROR`. That means a short read, an I/O out-of-memory, and a read-only directory all read as a failed write. In `Connection::Open`, a result of exactly `SQLITE_CANTOPEN` becomes `KAVDB_WRITE_ERROR` when creating and `KAVDB_NO_SUCH_SERVICE` otherwise. Any extended cant-open code falls through to the generic mapping. So a service file that is plainly there but unreadable to us is reported as if it did not exist. That sends an administrator looking for a missing file rather than checking permissions.

I want to look at the extended codes before masking. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` become `KAVDB_READ_ERROR`. `SQLITE_IOERR_NOMEM` becomes `KAVDB_NO_MEMORY`. `SQLITE_READONLY_DIRECTORY`, which SQLite gives when the -wal or -shm cannot be made beside the file, becomes `KAVDB_NO_DIRECTORY`. In the masked switch, `SQLITE_CANTOPEN` also goes to `KAVDB_NO_DIRECTORY`. `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_READONLY` stay `KAVDB_WRITE_ERROR`. A full disk has no code of its own in the library, and on a size limit the failing write probably surfaces as a plain I/O error anyway.

In `Open`, I want to compare the masked code against `SQLITE_CANTOPEN` so extended variants are caught too. When not creating, I can use the stat result `Open` already holds. A regular file that exists gives `KAVDB_READ_ERROR`, and anything that is not a regular file, an absent one included, stays `KAVDB_NO_SUCH_SERVICE`. I prefer this to probing with `access()` beforehand. That would race with the real open and lie when running as root. Letting SQLite fail and then classifying the failure keeps one source of truth.

The test is the harder part. Shrinking `RLIMIT_FSIZE` or dropping to another user would poison the test process itself. So each attempt runs in a separate program, `kavdb_test_child`, found through `KAV_BIN_DIR`. It tries the open twice and prints both codes through a pipe. Before exec, the forked child applies a 16384-byte file-size limit with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing it. Or, when we are root, it drops to uid and gid 65534 with no supplementary groups, since root can write anything. If that drop fails, or nobody cannot traverse the directory, it exits with a dedicated code. The test then reports a skip instead of a false failure. As a normal user, the 0555 directory and the permissionless file already block us without any drop.

The cases I want pinned down are these. Running out of room gives `KAVDB_WRITE_ERROR`. A read-only directory with a writable file gives `KAVDB_NO_DIRECTORY`. An unreadable file gives `KAVDB_READ_ERROR`. A file of repeated junk, and one whose `kav_meta` leaf is zeroed, give `KAVDB_DAMAGED`. Each case must print the same code twice, which catches any stale state left from a first failed attempt. The copied file must keep every byte, and its -wal must be empty or absent. For the three intact cases, once permissions are restored, a fresh handle must connect with `InitUserEx` and open everything.

One edge needs care first. Each case copies `svc.kdb`, so that file must be self-contained. I free the last handle before copying so its log is written back and removed, and I assert no -wal remains. Permissions on both directory and file are restored straight after the child returns, before any assertion can abort the loop. I also still need to check whether callers elsewhere treat `KAVDB_WRITE_ERROR` from open specially, since some results now arrive as read or directory errors.